Several test files and the load benchmark each read back the results stored in a database the same long way: run the server tool's export into a temporary file, check it worked, open it and parse the JSON. The protocol tests go further and count stored results by picking a number out of the tool's printed "Exported …" message, which breaks quietly if that wording changes. Callers also have to pass a temporary folder around only for this. I want one shared, dependable way for tests and the benchmark to get every stored result, and a failed export should report what the tool printed.

Today the protocol test's Site class keeps a reference to the fixture's QTemporaryDir only so that storedResults can run the tool with --export into all.json. It then checks the exit status with EXPECT_EQ and parses the count with std::stoi from the text after "Exported ". That ties the count to the tool's wording. If the text is missing, find returns npos, and adding 9 wraps around, so the parse works on arbitrary text. It either throws or returns a wrong number. The file the tool writes, which is the real record, is never read.

The same export-then-read sequence appears in the PgBouncer hostile-texts test, in the Maintenance remove/export test, and in the benchmark's storedIds, which already throws std::runtime_error with the tool output. I'll put one function next to runServerTool in the testing support, exportedResults(database), that returns the parsed QJsonArray. The protocol test then counts results as that array's size, so storedResults returns qsizetype. Its callers compare it with plain integers, and I expect those comparisons to keep working, though I should check each one.

The helper owns its own QTemporaryDir instead of taking a folder. This lets Site, storedIds, measure and measureServers drop their folder parameter, and the directory only needs to live until the file is parsed. I'm reporting failure by throwing, not with gtest assertions, for two reasons. ASSERT_* can't be used in a function that returns a value, and the benchmark isn't a gtest binary: its main wraps the work in a try. Inside gtest tests, an uncaught exception from the test body is caught by gtest and counted as a failure by default, so the tests still fail loudly. The error message still includes the tool's output, as the benchmark's version already does.

Edge cases: an empty database now gives an empty array and a count of 0 without any text parsing. A nonzero exit status or an unopenable file throws. A file that opens but holds invalid JSON makes fromJson return a null document, and its array() is empty. That case fails silently, the same as the inline code it replaces. The temporary directory is removed when the helper returns, after the array has been built, so nothing refers to the deleted file.

Alongside this, the header needs QJsonArray for the return type, and the implementation needs QJsonDocument. The callers can drop their QFile and QJsonDocument includes where nothing else uses them. The protocol fixture's m_folder and the Maintenance test's folder may still be used elsewhere, so I'll check before removing them. The benchmark's calls in main lose the folder argument, but folder itself stays because the sqlite path and commit-rate measurement still use it.

For tests, the existing ones pin this down once they call the helper. The protocol tests must still see stored counts that match what was sent or held. The Maintenance test must get exactly 2 results with the expected ids and submitter. The PgBouncer test must get one result per sent text, each coming back exactly. If any count changes, the helper is reading differently from the old inline code.